When the worker thread for a batch conversion cannot start, the dialog is supposed to fall back to idle. It should not count a batch as running, and the convert button should keep its "转换(&D)" caption. Nothing checks this today, because a test has no way to make thread start-up fail. I want this failure path covered by a test, so that a later change cannot leave the dialog stuck in a running state without anyone noticing.

Today `StartBatch` builds the worker and then creates its thread inline with `QThread::create`, running `worker->Run()`. Several connections follow, and the function ends in a branch that deletes the thread and the worker. That branch is probably the path taken when the thread fails to start. It matters because `BatchRunning` and `BatchThread` must end up back at zero and null, and the button caption must not change. The trouble is that nothing outside `StartBatch` can affect the thread, so the path cannot be reached on purpose. I will move thread creation into a protected virtual `MakeBatchThread(BatchWorker *)` that still returns `QThread::create([worker]{ worker->Run(); })`. Production behaviour stays the same, and a test subclass gets a seam. A public stack-size setter or a test-only flag would also work, but either would add state to the dialog that only tests use. Overriding the factory keeps the hook small.

In the test, `UnstartableBatchDlg` calls the base factory and then sets a stack size of one byte. The OS probably refuses that, so `QThread::start` fails and logs a critical message. The test expects that message by matching the pattern "^QThread::start", so the run stays clean. The test points both folders at an empty temporary directory and clicks button 1005. It then asserts that `BatchRunning` is 0, `BatchThread` is null and the caption is "转换(&D)". After `processEvents` it checks the caption again, to show that no queued signal from a worker that never ran can change the dialog later. The test also needs the `QRegularExpression` include.